The analog meter and the oscilloscope each take their own settings struct describing the player's per-frame state. The fields overlap (time range, area size, sample rate, bits per sample, full scale), so the player fills the same values twice. The tests and the oscilloscope benchmark also each keep a private copy of the code that stores a test window's samples by kind. I want both analyzers to read one shared description of the frame, and one shared helper for building sample windows in tests, so that adding an analyzer or a sample kind does not mean touching every copy.

Today the analog meter header declares AnalogMeterSettings with FastFlag, width 6000, height 3600, TimeRange 10, SampleRate 44100, BitsPerSample 16 and FullScale 32768. MeasureAnalogLevels, NeedleFraction and DrawAnalogMeterFrame all take it. The oscilloscope has its own OscilloscopeSettings with CH, width, height, TimeRange and BitsPerSample. The two structs mostly describe the same state, and each test file defines its own WindowData holding a kind, a pcm16 vector and a pcm8 vector, plus a View() that builds the SampleWindow. The oscilloscope benchmark builds its window from a bare vector of 16-bit samples.

I'll move the analyzers onto the shared FrameInput from base/frame_input.h. The meter's functions will take that in place of AnalogMeterSettings, and the meter-only struct goes away, so there is one place that says what a frame is drawn from. I could keep each analyzer's struct and fill it from a common one, but that would only move the duplication into the caller. The header comment on DrawAnalogMeterFrame should then list which fields it reads from the input: speed, area, time range, and the stream's rate, width and full scale.

On the test side, a shared WindowSamples in support/sample_windows.h will replace the per-file WindowData. It is constructed with a kind, takes Append(left, right), and hands out View(). The meter's Constant helper used to switch on kind. Kind 1 pushed ±left and ±right as int16, kind 2 pushed only ±left, kind 3 pushed the raw left and right bytes, and kind 4 only the left byte. The sign only alternated for the 16-bit kinds. With Append I keep that by applying the alternating sign only when the kind is 1 or 2, and passing the plain values otherwise. This relies on Append probably dropping the right value for the mono kinds and storing 8-bit kinds as bytes. I need to confirm that in the helper, because otherwise the level expectations for kinds 2 to 4 change.

There are several edge cases. The drawing helper paints into a 400×240 image, which matches the old 6000×3600-twip defaults at 15 twips per pixel. The meter tests never set width or height, so the shared struct's defaults need a look. If they differ, the needle-tip and picture tests will draw at the wrong scale. The same applies to FastFlag and TimeRange, which some tests leave at their defaults. The test that uses the oscilloscope colour cycle gets settings.CH = 0 set explicitly, so it does not depend on whatever the shared struct defaults CH to. The test for a short window (100 mono frames, asked to cover more) has to keep skipping the missing frames rather than reading past the stored samples. Nothing in the storage swap should affect that, but it is the check that would catch a miscounted View().

Beyond the meter, the oscilloscope header, its tests and the benchmark have to switch to the shared input and helper as well. The benchmark's Stereo can return the helper with kind 1, and OscilloscopeFrame can take its window from View(). The main window's code that fills these settings every frame probably needs to fill the shared struct once instead, and that still needs checking.

The tests should pin down that nothing is measured differently. The level table across all four kinds and sample rates should give the same levels within 0.05. The short window should still read only what it holds. The fall and rise frame counts should be unchanged, the full-scale needle tip should stay 30 degrees above horizontal, and the quiet frame should still show the face picture. Since only the storage and parameter types change, any shift in those numbers points at Append or at a default in the shared struct.